The isotherm volume solve often needs only the compressibility factor Z at a trial volume. An example is a pressure comparison that reads Z and nothing else. Today every exact trial still goes through the fused forming, which writes the density terms and the t and t' vectors into caller-owned storage, and nothing reads them afterwards. That costs stores, and the reloads of the isotherm's terms behind them, on a hot path. The solve should be able to get Z alone from the isotherm's terms, optionally with E already known, bit for bit the same as the value-keeping forms.

At present `compressibilityWithTermsOf` and `compressibilityWithTermsAndFactorOf` both call `compressibilityWithTermsFrom` with the caller's `DensityTerms` and the `t` and `tD` arrays. Those go through the same AVX dispatch. Because the arrays belong to the caller, the compiler has to assume a store into them may alias `tt`'s values, so it stores each result and then reloads `tt` after it. When the solve's `formExactly` only feeds a pressure comparison, all of that work is wasted.

My plan is a small anonymous-namespace helper that declares `d`, `t` and `tD` as its own locals and calls the same `compressibilityFrom` template, marked `QV_UNFOLD`. Since the locals provably cannot alias `tt`, and nothing reads them after Z, the compiler can drop both the stores and the reloads. I'm reusing `compressibilityFrom` rather than writing a separate Z-only kernel, because that keeps the arithmetic identical, so the bits cannot drift. The dispatch follows the existing pattern: there is a `[[gnu::target("avx")]]` four-lane variant under `QV_AVX_DIVISIONS`, chosen by `__builtin_cpu_supports("avx")`, and the two-lane form is the fallback. Two public entry points cover the cases without a factor and with a given E.

The callers also need work. `formExactly` gains a `keepValues` flag, and a trial that formed Z alone must be formed again when a slope later reads t and t'. That is what the `kept` and `wantValues` bookkeeping handles. The reference exact-step build keeps forming the vectors separately. The differential test should check that both new entry points equal Z from the kept-values path exactly, with zero tolerance, and with E given from `d.E`.